Preset loading and saving report failure in two different ways. Reads come back as a struct with an optional error beside the values, and saves and loads return an optional error. Callers have to remember which form each call uses. We want every preset read, load and save to report success or failure in one uniform way, with the values or the error, and every caller in the command-line tool updated to match.

The preset functions now use two result shapes. readPresetFile returns a PresetParse, and callers check parsed.error and then read parsed.values. savePreset, savePresetText and loadPreset return std::optional<PresetError>, where a value means failure. Callers have to remember which form they are holding, and the optional is easy to misread, because "has a value" means something went wrong. I am moving all of these to Expected from core/Expected.h. readPresetFile returns Expected<PresetValues, PresetError> and the save and load functions return Expected<void, PresetError>. Truth then means success everywhere.

In showPreset, `!values` becomes the error check. The message logic stays the same: the file name is prefixed only when error().line > 0, and otherwise describe() is used as is. presetLines takes *values. In writeDefaults, the save result is tested with !saved. The internal helpers, such as writeAll and createTemporary, follow the same pattern. The fuzz harness must keep asserting that the file reader and the parser agree on the error, line and code. It must also check that an accepted preset saves, that the saved bytes equal formatPreset, and that the preset reads back identically.